The dialog "get from dialog" helpers each take the whole Document plus a part index and look the record up themselves. That means they can only write into a part already stored in the document. They should instead fill whatever part record the caller hands them, for example a record that is being built or a trial copy. The 2D barcode helper is one of these.

Right now GetBar2DPartsFromDlg takes a Document& and an int16_t n, and its first act is to fetch doc.part(n). All it really needs is that one record. GetDrawPramFromDlg, GetImagePramFromDlg, GetPartsPramFromDlg and CalcPartsSize work the same way, and so does GetTextPartsFromDlg. Bar2DPartDialog::storePart repeats the pattern too: it looks the record up through document() itself. Tying each helper to an index forces every caller to write through the document's mutable part lookup. The caller can no longer decide which record gets filled, or when.

I want each helper to take a PartsRec& directly. The 2D header only needs a forward declaration of the struct. GetTextPartsFromDlg still needs the document, because it reads other parts to build the linked text. So it keeps a const Document& alongside the record.

Every caller has to change. storePart should receive the record, commit loses its extra argument, and the gs1 trial code switches to std::as_const so it uses the read-only lookups. A test should pin two things. First, filling a detached record leaves the document unchanged. Second, the settings of the 2D kinds that were not chosen keep their earlier values.